Some settings changes are made by copying the settings, editing the copy, and saving the whole record back. A change made in the meantime, such as a pause switched on from the tray during an update, can then be silently overwritten. Every settings change should go through one serialized read-change-save path so that concurrent changes never lose each other.

Right now there are two ways in. save_settings writes a whole Settings record, swaps it into ctx.settings and sends SettingsSaved. update_settings holds ctx.settings_writer, takes a fresh copy, applies the change, then calls save_settings. Anyone calling save_settings directly, like the UpdateHost path the update link uses, writes back a copy taken earlier and can clobber a pause set by the tray. I want to remove save_settings and fold its body (write settings.json, set the context with the moved copy, send SettingsSaved) into update_settings. Then the locked path is the only one. A failed write or a refused change still leaves the running settings as they were.

Everything else has to follow. The header comment needs updating. UpdateHost and Engine need update_settings taking a change function in place of save_settings, and the update-link code probably has to express its edit as a change. The fakes in the tests need the same treatment. The settings tests should call update_settings, either with a no-op change or one that assigns the whole record. They should still pin down the default field order on disk and a full round trip through both load_settings and ctx.settings.